The "Export to File" menu item in the main window does nothing today. Choosing it should open the export dialog, or, when no files have been added yet, warn "No file added!". Users need a working way to export the file list.

Right now the main window header owns only two command objects, FileListCommands and MetadataCommands. They sit as unique_ptr members at the end of the class, so they are destroyed first, while everything they use still exists. Nothing owns the export action. I'll add an ExportCommands class that follows the same pattern. I forward-declare it, give it a m_export member after m_metadata, and add an exportCommands() accessor next to fileList() and metadata(). Because the member comes last, it is destroyed before the others, so it never outlives the context its dialogs hold.

createCommands() builds it with the context, the menus and the window. The window is the dialogs' parent. The command keeps QPointers to every export dialog it opens and deletes any still open in its destructor. Each opening starts fresh, so nothing carries over from an earlier export. A test should check that an empty list gives the warning and opens no dialog. It should also check that lastDialog() returns the newest dialog, and that closing the window with a dialog open does not crash.